The application has no way to open the schedule window, which shows the user's text for each day. The user should be able to bring it up modally over the main window, like the lock window. It has to close properly when the session ends.

Today the Application class, which implements ui::Forms, owns one Slot per window: main, login, password and lock. Each window has a typed accessor that loads it lazily through the ViewFactory. The schedule form and view exist, but nothing in the application can load, track or unload them. The fix is to give the schedule window the same shape as the others. That means a ScheduleView slot, a Schedule() accessor and a ShowScheduleModal() entry point, so the rest of the lifecycle code treats it uniformly. I could drive the window from main's code instead, but that would bypass the FormId bookkeeping.

The change spreads to other files. FormId gains kSchedule, so the switches in IsLoaded and Unload need the new case. AnyLoaded and EndSession must include the new window, otherwise a session end would leave it loaded. ViewFactory needs CreateScheduleView, implemented in the Qt, Win32 and fake factories. ShowScheduleModal must hold the view reference before showing the window. As with the lock window, the unload that ends the modal loop probably resets the form but not the view. Tests should confirm that the modal show unloads the window afterwards and that EndSession unloads it.